Delivery through a windowed backend such as the MQTT publisher is slow. Every answer refills the window by a single message and is settled on its own, so throughput stalls. Answers should free places and be settled in batches, and the window-order test should match that behaviour.

Today the delivery loop hands a target one new message as soon as any answer frees a place. The DeliveryWindow test pins this exactly: after message 1 of target 0 is delivered, it expects 5 to be handed before 2 is answered. The loop is moving to refilling a quarter of the window at a time, and `takes` gains an `up_to` bound. Answers also arrive grouped through `completed(target, results)`, and the acks leave the outbox together in `flush_acks`. A single answer in a window of four then no longer reliably produces a hand-off of its own, so the intermediate check would either fail or depend on timing.

I drop that intermediate assertion and keep the one after both answers. Once 1 is delivered and 2 is refused for good, 5 and 6 must be handed in order, and eight messages remain stored. That still pins the parts that matter: the order inside the window, and that a refusal for good leaves at once. I also update the comment to say places are filled a quarter at a time. Other window tests probably need a look too, in case they count hand-offs per answer.